The program's own text is in Japanese, but Qt's standard dialogs (open, save, folder, font, colour, print) and the buttons of message boxes still show up in English. Everything the user sees should be in Japanese, so the interface reads as one language.

The TApplication constructor currently sets the organization name and leaves the display name alone, so that Qt does not append it to window captions. It installs no translator. Because of that, Qt's built-in strings fall back to English: the standard file, folder, font, colour and print dialogs, and message box buttons such as OK and Cancel. Qt ships its own catalogue for these strings as qtbase_ja. I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it right in the constructor, so it is in place before any dialog is created. I am choosing this over translating our own wrappers, because the dialogs are Qt's own and only Qt's catalogue covers them.

Deployments may not include the translations directory. In that case load fails and I delete the translator instead of installing an empty one, and the dialogs stay in English rather than breaking. Parenting the translator to the application ties its lifetime to the app. A test should check that a standard button reads in Japanese when the catalogue is present, and that startup still works when it is missing.